Screen-reader and keyboard users still miss things in the main window. The focus frame only appears after the keyboard has moved focus once, and it may be too faint to see. A track bar reads out a bare number with no unit instead of "795 Hz" or a percentage. A drop-down list may be named by its own selected item rather than its label. A value changed from the keyboard is never spoken. Focus should be visible from the start at 3:1 contrast, values should read in their caption's units, and each value change should be spoken once, as it ends up.

The accessibility test checks that every control has a name and a role. It does not check what a list or a track bar gives as its value. In tabOrder it first presses Backtab and then Tab, so the focus frames are already showing before it walks the window. It then counts a control as showing focus if its grab differs from the unfocused grab in even one pixel. That warm-up hides exactly what users meet: a frame that is missing until the keyboard has been used. The pixel comparison passes a change no one could see. The announcements test expects five messages and says nothing about values changed from the keyboard.

For the focus check I drop the warm-up and measure how much the frame stands out. A small helper, pixelsAtThreeToOne, computes each pixel's relative luminance with the sRGB curve and counts the pixels whose contrast ratio between the two grabs is 3:1 or more. The control passes if that count reaches its width plus its height. A one-pixel frame all round covers about twice that, so the threshold asks for half a thin outline at 3:1. A stray caret blink or hover tint should not reach it. An exact pixel match would have been simpler, but it cannot tell a visible frame from a one-step shade change. The focus ring itself is installed from the main form, and the masked editor gets its frame drawn through the mask cover. Both belong to the same work, and the pictures and the other windows probably need a look too.

For lists, the test skips editable combo boxes and requires the rest to meet three conditions. The name must be non-empty and not equal to the current item, so the label names the list. The Value text must equal the current item. The text interface's whole text must also equal the current item. That way a reader that asks in either manner hears the selection. For track bars, the Value text must match digits followed by Hz, a percent sign, or a parenthesised words-per-minute figure with one decimal after a point or comma, because the decimal separator follows the locale. The bar must also have no value interface. If it had one, readers would prefer the raw integer and announce it unitless. The bar takes its value text from whatever follows "=" in its group box caption, so the caption and the spoken value cannot drift apart.

Speaking changes is the harder part. Holding an arrow key on a slider would otherwise queue one announcement per step, each held for the announcer's spacing. So announce gains an optional source, and a text from the same source as the last one waiting takes that entry's place. The bar announces only while it has focus. On Tab, Backtab or a shortcut it announces its value a short delay after focus arrives, once the reader has said the bar itself.

The announcements test then puts focus on TBfreq and presses Right twice. It expects a single "805 Hz", which pins down that the two steps merge and that the spoken text is the final one. It then focuses ComboBoxFe and presses Up, and expects the list's current text. How the list announces still needs a look. The expected count becomes seven, and the announcer's accessible name must equal the seventh text. The timeout grows from 10000 to 12000 ms, because two more spaced messages must fit.

Edge cases: the regex anchors both ends, so a stray prefix or a missing unit fails. The pixel loops stop at the smaller of the two grabs' sizes in case a grab changes size. The spacing check between announcements still holds with the extra entries.